The code is hand-aligned in places: trailing comments are padded into columns, and the other files also have wrapped or collapsed lines. This does not match the formatting the project's formatter produces. Reformat the PortOpenError declaration to that output so formatter runs leave it unchanged and future diffs hold only real edits.

In PortOpenError, the enumerators NoDeviceNamed, BadBaud, Busy and LineSettings, and the fields device and detail, have extra spaces before their trailing comments. The spaces line those comments up in a column. The project's formatter probably puts a single space before a trailing comment and does not align them. So every time the file is formatted, it shows whitespace churn. Nothing is wrong with behaviour. The only problem is that the layout and the formatter disagree.

The fix is to accept the formatter's output and not turn alignment back on in its settings. The same sweep covers the probe structs, PortEntry, the tests and other files, which all change whitespace and line breaks only. No comment text, enumerator order or default values change, so the enum's values and the struct layout stay exactly the same. There is no new behaviour to test. The check is that the project still builds, the tests still pass, and running the formatter again over the file changes nothing.